The job log in the queue folder is accepted whenever it is a regular file with a single name, whoever owns it. A file that someone else creates there first gets adopted, and its contents are read back as our own records. The log should be used only when it belongs to the user running us.

OpenLogFile opens the path with O_NOFOLLOW, then uses fstat to reject anything that is not a regular file or that has more than one link. Ownership is never checked. If another account, such as a host sharing the folder, creates the file before we do, we append to it and trust whatever lines it already holds. I am adding a comparison of st_uid against geteuid() to the same check, so that case also fails with errno set to EPERM, just like the hard-link case. Checking the fstat result of the already-open descriptor avoids a race with a separate lstat on the path. Callers already handle EPERM for the other rejections, but I still need to confirm that they report it sensibly.

I am also rewording the comment on kMaxLineBytes. It now describes the slack allowed past rotateBytes when reading back, because a file overshoots that size by at most one line. I still need to check that the reader actually uses the constant that way. A test should create the log under a different uid and confirm the open fails with EPERM, while a file we own still opens.